When the plugin window opens, or when the host sizes it before it first shows, the skin's first paint uses the quick, lower-quality rescale meant for dragging the corner. It sharpens only a few ticks later. A window that has never shown a picture has nothing to stretch, so its first paint should already be at full quality, on both 1x and 2x displays.

Today `resized()` treats every new size the same way whenever `filmstripAssets` is set. It resets `ticksSinceResize` and rebuilds the caches at medium resampling quality, and the display tick makes them again at high quality once the size has held for a few ticks. That is right for a drag. But the constructor calls `setSize`, and a host may resize the editor before it paints, so the very first frame is a draft. The constructor also sets the size after the resize limits, and the limits probably size the window to its minimum first, building caches for a size it never shows. So I'll call `setSize` before `setResizeLimits`. I'll also keep a flag that `paint()` sets once the skin has been drawn. Only when that flag is set does a new size take the fast path. Before the first paint, it rebuilds straight at high quality.

For the tests, a new one creates an editor and sizes it at the start size and at a larger size, at scales 1 and 2. It paints once, ticks past the settling, paints again, and expects no difference. The existing resize test's fixture now has to paint once after settling. Without that, its later size change would count as a first paint and not as a resize.